Log values written in logfmt can still carry characters that a terminal acts on instead of showing. C1 controls (U+0080 to U+009F), DEL, and the bidirectional embeddings, overrides and isolates pass through raw. They can change terminal state or visibly reorder the rest of a log line, and a value holding only DEL or a C1 character is not even quoted. Such values should be quoted, with those characters written as \uNNNN escapes. Ordinary non-ASCII text, Chinese included, should stay readable as it is.

Today `needsQuoting` quotes a value if any byte is at or below a blank, or is '=' or '"', or if the value is not valid UTF-8. In `logfmtValue`, an invalid lead byte becomes \ufffd, but any valid multi-byte sequence is appended verbatim. ASCII controls are escaped only when `c < ' '`, so DEL falls through to the raw default. As a result U+0085, U+202E or U+2067 reach the terminal untouched, and a value holding just DEL or a C1 character may not be quoted at all.

The base text code gains `hasTerminalControls`, which covers C0, DEL, C1, U+202A–U+202E, U+2066–U+2069 and bytes that are not UTF-8. I use it for the quoting decision, so the invalid-UTF-8 check folds into it. I don't reuse `visibleText` or `quote`. `visibleText` writes bad bytes as \xNN, while logfmt keeps its \ufffd form. `quote` escapes a much wider printable-class set, which would mangle text that is fine on a terminal. For the escaping I add a small byte-level test on the already-validated sequence: C1 is 0xc2 followed by 0x80–0x9f, and the bidi ranges are 0xe2 0x80 0xaa–0xae or 0xe2 0x81 0xa6–0xa9. I rebuild the code point from two or three bytes and emit four hex digits with the existing `hex` table. DEL joins the C0 escape path as \u007f.

The escaped set must match what `hasTerminalControls` flags, or a value could be escaped without being quoted. Tests should check that U+0085, U+202E, U+2066 and a lone DEL each come out quoted with the right \u escape. Chinese text and U+200B should stay raw and unquoted, and an invalid byte should still give \ufffd.